The error bound for single-precision weighted byte sums is supposed to guarantee that a sum near a rounding tie never lands on the wrong side, but it is derived loosely. It sometimes does not match how the kernels actually accumulate. The bound should follow the kernels' real fused-multiply-add chains and the actual rounding of the double weights to float. It should be tight enough to be useful, correct on hard sums, and covered by a test.

Today `single_sum_bound` takes only the float weights. It charges each step the whole running chain magnitude in units of 2^-24 rather than a half ulp, then adds the total magnitude and three times a "largest" term as a catch-all. Because it never sees the double weights, it cannot measure how far rounding each weight to float really moves the sum. It only has a crude magnitude allowance for that. The result is a heuristic with no clean derivation. The bound itself already includes the roundings of the result -/+ a margin, and callers only add a quarter on top. I want a bound that is correct by construction. So I pass both `w` and `wf` and charge 255·|wf−w| exactly. Each nonzero fma costs half an ulp of its chain's reach, and a zero weight adds nothing, so it is skipped. With two chains, the final add costs one more half ulp.

I factor out `half_ulp_units`, using frexp with a 2^-10 slack so accumulated error cannot push a value over a binade edge. Callers then add the rounding of their own result. `single_margin` does that explicitly. `make_fixed` has to build the padded double weights alongside the padded floats. A randomized test should compare the float-fma sums in one and two chains against a long-double exact sum. It should use bytes 254/255 to stress large partials, and check both that the bound holds and that it is not loose.